Dates on discs written as plain ISO 9660 come out as local wall-clock time, while UDF discs use UTC. Because of this, a disc's times are read differently depending on its file system. ISO sessions should record UTC with a zero offset, as UDF does. When they are imported back into a compilation, their dates should be moved to local time the same way UDF dates are, so an item's date survives a round trip on any file system.

Today ImportDates::Shift takes an isoSession flag. When the flag is true, Shift returns the recorded fields unchanged, on the assumption that ISO sessions hold local time. Otherwise it treats the fields as UTC and converts them to the zone's local time, keeping the result as UTC-marked fields so no gap or fold moves them. The prepare side is also changing so that every disc gets UTC, and it drops its isoOnly setting. The engine probably reads every session's times as UTC anyway, since ISO 9660 stores an offset from UTC. Once ISO sessions also hold UTC, the flag no longer matches any real case, so keeping it would only invite a wrong shift. I will remove the parameter rather than leave it unused.

Callers that pass the flag will need updating, and they still need a look. The tests should drop the ISO case that kept 12:30 unchanged. They must still cover daylight saving, half-hour zones east and west of UTC, dates that cross the year, and the round trip through PrepareDates::toUtcFields. An invalid zone or date should still be returned as plain UTC fields.